Elevation tile downloads fail. The code builds SRTM3 archive URLs with an extra "srtm/version2_1" path segment that the server no longer uses, so every request misses. The server also names one region folder "Islands", while tiles in that region are kept in a local "Islandes" directory, so those tiles cannot be fetched at all. Elevation URLs should match the server's current layout. Island tiles should still be saved in the existing local folder.

Today the elevation target for a tile ID such as 11,47 builds a URL of the form base + "/srtm/version2_1/SRTM3/<Region>/N47E011.hgt.zip". It stores the file under "/d/<Region>/". Tiles with no known region produce empty local paths. The server now serves archives directly under "SRTM3/<Region>/", so I drop the "srtm/version2_1" prefix from the URL template. That change lives in the URL-building code, which still needs a look. The local path and file name stay as they are.

The island region is the tricky case. The local folder name is "Islandes", and existing caches probably rely on it, but the server's folder is "Islands". If I renamed the region everywhere, already-downloaded tiles would be orphaned. So I map only the remote segment and keep the local directory unchanged. I'll update the two existing expected URLs in TestTileFiles::target_data. I'll also add an islands row, tile -30,70 at level 4, expecting ".../SRTM3/Islands/N70W030.hgt.zip" for the URL and "/d/Islandes/" for the local path. That row pins down that the remote and local names differ. The bad-region row should still yield empty strings.